When primes are produced in line form and a worker thread is sieving, the caller also sieves chunks itself instead of waiting. The line consumer writes on its own thread, which needs a core. On two cores this third busy thread slows both the sieving and the writing. The caller should stop helping with the sieve in line form whenever a worker can sieve. It should still fall back to sieving when no worker can.

Today HelpSieve lets the caller take the next unstarted chunk whenever its slot is free, whatever the form. For Form::Numbers that helps, because a light consumer adds a core to the sieving. For Form::Lines, the consumer's writes run on another thread, so the worker, the writer and the helping caller compete for two cores. I want the caller to decline in line form while some worker is sieving. That needs a count of workers able to sieve. The constructor adds workers_.size() to it under ring_->mutex once the workers are started. A worker whose RangeSieve allocation fails decrements it, also under the lock. The failing worker may get there before the constructor adds, which is why the count is a signed int.

On failure, Work currently returns straight from the catch. It now has to reset the sieve and take the lock before decrementing. It also has to notify slotReady, so that a caller waiting on that condition wakes, rechecks sievers_, and sieves the rest itself. Otherwise line output could hang when every worker fails. Tests should check that line output is complete and correct with workers present. They should also check the case where every worker fails to allocate, where the caller must still finish.